The annotation, form and action test files each carry their own copy of the table of finding lists by name, and of the loop that reports which lists have findings. Keep one shared version in the interactive test helpers so the copies cannot drift apart.

In this annotation test, kLists is an array of std::pair<const char*, List>, where List is a local alias for a pointer to a std::vector<RuleFailure> member of AnnotationSummary. lists_with_findings walks that array and collects the names whose member list is not empty. The form and action tests define the same alias and, at least for forms, the same loop, changing only the summary type. Nothing here is specific to annotations, so the natural home is the shared interactive_test header, which already holds LoadedPdf, messages and with_pages.

I'm adding a NamedList alias template keyed on the summary type, plus a templated lists_with_findings that takes a span of NamedList. The local lists_with_findings stays as a thin wrapper, so the call sites in this test do not change. The template argument has to be given explicitly, because the deduction for Summary would fail when the C array is converted to a span. The header needs <set> and <span>. Behaviour should match the old loop exactly, so the existing expectations on which lists are named stay as they are and act as the check.